In the deck selection dialog, the captions of the radio button groups on the right side are too long for their boxes. Text is clipped or crowded, especially with longer interface translations. The right-hand column should be wide enough that every caption and option reads in full. The OK and Cancel buttons should stay aligned with the right edge of the widened groups.

TForm3 is a fixed-size 420×300 dialog. ListBox1 sits on the left, starting at x 16 and 200 wide. The group lambda builds each QGroupBox at x 232, 172 wide, and puts two QRadioButtons in a QVBoxLayout. Because setFixedSize stops the user from resizing, any caption or option label wider than about 172 pixels gets cut. The texts come from InterfaceTexts, so their length depends on the language. I could shorten the strings, but that would have to happen in every language file. Letting a layout drive the whole dialog would be a larger rework than this needs. Widening the column is the simplest fix.

I plan to grow the window by 60 to 480 and widen the groups by 60 to 232. They still start at 232, so they now end at 464. That keeps a 16-pixel margin on the right, the same as before (404 in a 420 window). Button1 and Button2 then move right by 60, to 292 and 384, so Cancel still ends at the group edge. ListBox1 and the vertical positions stay unchanged. A check should confirm that the groups and buttons end at x 464 and that the longest captions are no longer clipped.